Our test suite names are CamelCase, such as FindParameterIndex, OutputDescription and PluginContextAe. The rest of the project spells multi-word names with underscores (Simulated_Host, Host_Identity, Plugin_Driver). Suite names should follow the same style everywhere so that they read consistently, and so that filters and failure reports use one convention. Test behaviour must stay exactly as it is.

In this file, the three suites FindParameterIndex, OutputDescription and PluginContextAe are the odd ones out. Project types already use underscore-separated words, for example Simulated_Host and Host_Identity. I want each suite name to be split at its word boundaries with underscores, giving Find_Parameter_Index, Output_Description and Plugin_Context_Ae. I will keep the test names (the second argument) as they are. Changing only the suite names keeps the edit small and mechanical. The test bodies and the comment above the context test stay untouched.

The same rename has to happen in every test file, so one suite never ends up spelled two ways. That includes Plugin_Library_Render, Render_Context_Ae, Host_Exceptions and the death-test suite Command_Barrier_DeathTest. The DeathTest suffix stays intact there because gtest keys on it to run those tests first. Anything that matches on the generated class name needs a look. One case is the backtrace test, which searches the report for the demangled Assertion_Backtrace_…_Test::TestBody symbol, so its expected string has to change along with the suite. CI filters or scripts that select suites by name probably need updating too. No new test is needed: the existing ones keep their bodies under their new names.